The tests for the virtual-module command-line tool declare every slot in the class and then define each one out of line as `TestVmoduleTool::...`. The engine tests alongside them are being rewritten with the slot bodies written in the class. The tool tests should read the same way, so that both suites share one layout and are easy to scan. Each test must check exactly what it checks today: the help output, the rejection of bad arguments, clean shutdown on SIGTERM and SIGINT, and loading modules from a config file.

Today `TestVmoduleTool` opens with a `private slots:` section that only declares `initTestCase`, `helpDocumentsEveryKey`, `badArguments` and `badArguments_data`, `runsUntilSignalled` and `runsUntilSignalled_data`, and `configFile`. A `private:` section follows it and holds the `mTool` path. Every body is then written below the class as a qualified member function. The engine test suite is being converted to bodies inside the class, and I want this file to match so the two suites don't look different for no reason.

The plan is mechanical. I move the `QString mTool;` member to the top of the class, before `private slots:`, and drop the explicit `private:` label. Members of a class are private by default, so its access does not change. Then each slot body goes directly under `private slots:` in the same order as the current declarations, and the closing `};` moves after `configFile`. `QTEST_MAIN(TestVmoduleTool)` and the `#include "tst_vmodule_tool.moc"` stay at the bottom. The class still sits in the .cpp file, so moc still needs that include. moc picks up slots from the class body whether or not they have bodies there, so slot discovery and the `_data` pairing still work.

I considered keeping the declarations and only reordering the definitions. That would not match the engine suite, and it keeps every signature in two places. Moving the bodies into the class also removes the chance that a declaration and its definition drift apart.

Behaviour must not change, so I copy each body as it is, apart from the extra indentation. The one place that needs care is the `p.start(mTool, {...})` call in `runsUntilSignalled`. With one more level of indentation the argument list gets too long, so I rewrap it across lines. The strings must stay identical: "name=rx,product=DECODER10G2,sysname=Rx One" and "name=router,product=ROUTER-16X16" are each still passed after their own `--module`. The rest has to come across exactly as well. That covers the `help.contains("  " + k.key + " ")` check against `vmConfigKeys()`, the "DIR" placeholder that `replaceInStrings` swaps out, and exit code 2 for bad arguments. It also covers the log lines `rx\tHWDY\t\t2\n` and `rx\tPGID\t0x00000108\t\n`, and the 5000 ms and 3000 ms timeouts. In `configFile`, the ini text and the `"Rec, Two"` quoting must not change. A slip in any of these would quietly change what a test checks.

The `initTestCase` check on `TRIVO_BINARY_DIR` with `/tools/vmodule/trivo-vmodule` must still run before the other slots. Since moc orders slots by where they appear in the class, keeping `initTestCase` first keeps the current order. The helpers `waitFor`, `StubAppIF`, `CPosixSerialIF`, `CCmdEngine`, `vmLoadConfigFile` and `VmConfig` are declared earlier in the file or in its includes. The bodies now sit inside the class, but they still come after those names, so lookup is unaffected. I'll still confirm this compiles once the bodies move.

No new test is needed, because this is a restructuring. To confirm it, I'll run the suite and check that the same test functions and data rows appear: "no directory", "missing config file", SIGTERM, SIGINT and the rest. Each of them should still pass. That is the evidence nothing was lost or altered in the move. I should also check that no other build or test file depends on the old out-of-line layout, though that is unlikely for a single test source.